While a form timer is enabled and has work, the binding to Qt's event loop wakes the thread every interval, even when the next piece of work is far away. The thread should sleep until the work is actually due. If an event brings the work forward, the timer should notice that before the loop waits again, so no tick is late.

Today TimerBinding starts and stops its QBasicTimer with the timer's enabled state. Each time the loop is about to wait, it also stops the clock while timer.needed says the timer is not needed. That is only a yes/no question, so while there is work the clock fires every interval. Timer now offers a due callback that returns an optional count of milliseconds until the next work. The binding can therefore aim the clock at the actual next tick instead of polling. I keep the same hook points, the about-to-wait moment and the enable/disable changes. At each of them I recompute the next tick and restart the clock only when that point moves. An empty result stops the clock.

I store the planned firing time in the new planned_ member, as an optional Timer::Clock::time_point. That lets the binding compare plans without restarting the clock on every loop iteration. A re-enabled timer must still wait a full interval. A due of 0 must behave as before and tick each interval, as the existing test now expresses. The new test covers three things: no tick before work 300 ms away, no tick while the next work is 30 s off, and a prompt tick once an event brings that work forward to now.